The recording-estimates source and the other capture and stream sources do not follow one formatting style. Some continuation lines are misaligned, some signatures are wrapped although they would fit on one line, binary operators sit at the start of wrapped lines in some files and at the end in others, and includes are out of order. The code should be brought to one consistent layout without changing any behaviour, so that later diffs show only real edits.

This file has three spots that break the style. The continuation row of the kPercentAbove90 initializer is indented one column past the first element. EstimatedFileKBytes has its parameter list split across two lines even though it fits within the line limit. In HasAviExtension the && starts the wrapped line instead of ending the previous one. None of these affect what the code computes. The fix is to apply the project's formatter rules: align the array row under the first element, join the signature onto one line, and move && to the end of the line while keeping the std::equal call and its lambda unchanged. I am applying the formatter rather than fixing spots by hand, because the same patterns turn up across the capture writers and the SDK stream code.

The other sources need the same treatment. That means trailing binary operators, long initializers broken after the =, if-with-initializer conditions wrapped before the condition, constructor initializers placed one per line, short constructors collapsed onto one line, and includes sorted alphabetically. Reordering includes could in principle expose a missing dependency, so a full build has to pass. No behaviour test is needed. The existing tests for the estimates and the AVI writers should pass unchanged, and a formatter check in CI would keep the layout from drifting again.